The startup test is doing far more than its name says. Beyond checking that the colour presets, the splash and stored settings come out right on a first run, it also asserts the splash's refusal to close, the logo menu tick, the formatted date and clock text, a long list of unrelated shared-state fields, the help file location, and the fallback when the program folder is missing. Every unrelated change to startup breaks it. I want this test focused on settings presets, the splash, stored settings and case-insensitive keys, so that it fails only when that behaviour changes.

Right now `settingsPresetsAndSplash` is data-driven over four rows: first run (deep sea), sunset, blue sky, and an unknown value with no splash. For each row it runs startup. It watches the splash window, calls `close()` on it and checks that it stays visible, then fires `Timer1_Timer`. After that it checks a long series of things: the main form's `mnuLogoMark` tick, the concatenated `TodayText` and `ClockText` against a fixed string, the gradient and logo colours, the stored settings, seven more state fields (section name, logo, status bar, two line options, countdown colours), and the cleaned `HelpFilePath` against the root folder. A separate slot, `missingProgramFolder`, calls `chooseWorkingFolder` on a path that does not exist and checks the fallback is a real directory.

The trouble is that most of these checks pin down behaviour that is not about presets or the splash. The date and clock string ties the test to a fixed clock and a particular format. The seven-field list restates defaults that any change to the shared state would disturb. The help-path check depends on path cleaning and on where the help file lives, which the help viewer test already deals with in its own way. The splash close-refusal is a property of the splash window, not of the presets. All of these make the test fail for reasons its name does not suggest.

I could split these checks into new focused tests instead of dropping them. But the point here is to shrink the surface this file guards, so I am narrowing it rather than rehoming things. Whether the close-refusal, clock text or folder fallback deserve their own tests elsewhere still needs a look. I am also dropping the blue-sky row. With the first-run and sunset rows kept, it only adds a third gradient and reuses the deep-sea logo colours. The unknown-value row stays, because it is the only one covering the no-splash path with zeroed colours.

What remains in the test body is clear: the splash was seen as modal before the main form loaded, `INITDISP` is gone, the main form is visible, gradient and logo colours match the row, and the stored settings equal the expected map. `keysAreOneWhateverTheirCase` stays unchanged. Once the help-path check is gone, `QDir` is no longer used here, so its include goes. `QFileInfo` was only used by the removed slot, and nothing needs adding for it. The slot declaration for `missingProgramFolder` has to go too, or the link will fail on a missing definition.

The other test files get the same kind of trimming, so this fits a broader narrowing rather than a one-off. The test should still fail if a preset maps to the wrong gradient or logo colours, if the splash is skipped when it should show or shown when `OptLogo=0`, or if the settings written back differ from the expected ones.